Report windows open at a fixed height and at a width the caller has to estimate by passing in the grid's width. A report with a few rows gets a 360-pixel-high window, and a long report opens too short. The only clamp is to the width of the primary screen, so on a second monitor the window can open larger than its own screen. Reports should open big enough to show their whole grid, but not lower than a few rows and never beyond the screen they are on. Whatever does not fit should scroll.

Today FitReportWidth takes a gridWidth from the caller. It adds the grid frame on both sides, the vertical scroll bar's hint and a magic 48, then caps the result at the primary screen's available width minus 40 and resizes to that width by a fixed 360. It ignores row count, assumes a vertical scroll bar is always present, and guesses the margins around the grid. I want the grid to say how big its content is. CellGrid is gaining ContentSize, which sums the column widths, row heights, frame and any visible vertical header. From that, the window's own sizeHint minus the grid's sizeHint gives exactly the space the buttons, group frame and layout margins take. Adding the content size yields the wanted size with no guessed constants. I keep 360 as a named floor, kLowestReportHeight, so short reports don't open squat.

Scroll bars only appear where the screen cuts the grid. If the wanted height exceeds the available height, I add the vertical bar's width, and if the wanted width is too large, the horizontal bar's height. The final clamp goes through the shared WindowPlaces helpers, AvailableScreenSize and ResizeWithinScreen, which probably use the window's own screen rather than the primary one; the abta form moves to ResizeWithinScreen too. Callers must drop the gridWidth argument and call FitReportToContent once the columns are fitted, and the header comment changes to match. Tests should pin down ContentSize against column widths, row heights and the frame, and check that fitted columns show every text whole.